The cached-data handling at the end of PelkTaskObject::resume() is more convoluted than it needs to be. It should be a plain assignment that still logs only when cached data exists and logging is on. Callers must still get the cached bytes when there are any and nothing when there are none.

Today resume() loads the cache entry for m_urlString, starts the download with the entry's etag and modified values, and then branches. If entry.data() holds bytes, it optionally logs the size and moves the data into m_currentReturnData. Otherwise it calls reset() on m_currentReturnData. Both branches end in the same state as assigning entry.data() straight to the member: an empty optional clears it just as reset() does. The branch only exists so the log can run, so I keep the condition on the log alone, combining entry.data() with m_manager.printLog(), and make the move-assignment unconditional.

The moved-from entry is local and unused afterwards, so moving out of it is harmless. I should check that data() returns something that std::move turns into a real move and not a silent copy, but either way the result is correct. A test should check three things: resume() returns the cached bytes when the cache has them, returns nullopt when it does not (even if an earlier call left a value behind), and logs only when data exists and printLog() is true.